Every test suite carries its own copy of the same scratch-folder code: make a uniquely named temporary folder, remove it afterwards, list its files, and read or write a whole file. The unit helper, the command-file tests and the end-to-end support each differ slightly. One shared version is wanted so the copies cannot drift apart. The fake server client in the unit helper also falls short. It cannot make one particular command line fail, and it cannot capture environment variables without changing the test process's own environment. Export tests each repeat the same scratch-folder and run-state setup.

Today `InScratchDir` does everything itself. It builds a folder name under the temp directory from the current gtest name (slashes replaced) and two `random_device` draws, creates the folder and makes it current. On destruction it restores the previous folder and calls `remove_all`. It also offers `path()`, `cwd()` and a sorted `files()`. Next to it sit inline `read_text` and `write_text` built on binary streams. The command-file test fixture and the end-to-end `ScratchDir`, `read_file` and `write_file` have near-identical code with their own naming schemes. The duplication is the cause: three places decide how a scratch folder is named, cleaned up and listed.

I want one scratch-folder class and one pair of whole-file helpers in a shared header, `scratch_folder.h` under the `test_folder` namespace. `InScratchDir` then becomes a thin subclass that only handles the current directory. I could keep `InScratchDir` as the general class and have the others use it, but it changes the current directory, which the command-file tests do not want. The plain folder should be the base, and changing into it a layer on top. Deriving keeps `path()` and `files()` available to existing callers under the same names. The `using` declarations keep `test_support::read_text` and `write_text` working unchanged.

Destruction order matters. The derived destructor runs first and restores the previous directory, and only then does the base remove the folder. So the process is never sitting inside a folder that is being deleted, which would fail on some platforms. The same concern shapes the new `ExportTest` fixture. `dir` is declared before `run` so the folder exists before the run state is built and outlives it. The fixture sets `settings.mapValues = 1` because most export tests use -map. It forwards `files()` so tests need not reach into `dir`.

For `FakeShell`, the shell interface probably now has a `set_env` that the fake must override. The fake should record the name and value in a map, never calling the real setenv, so tests cannot leak variables into each other. I also need per-line failures. A `failures` map from a substring to a status is checked before the canned answers. A matching line returns that status and writes no answer file, which mimics a command that failed without producing output. Matching is by substring and the map iterates in key order, so when two keys match one line, the first key in sort order wins. Tests should avoid overlapping keys. Lines that match no failure behave as before: answers are written for every file named, and `status` is returned.

Dropping the local includes of `<algorithm>`, `<fstream>`, `<random>` and `<sstream>` is right once that code lives elsewhere. I still need to check that nothing else in the file used them. The other suites need matching edits. The command-file fixture should hold a `ScratchFolder` and route its path, read, write and names helpers through it. The end-to-end support should use `read_text` in place of its own reader. The e2e `ScratchDir` also keeps failed folders when `FERROX_KEEP_SCRATCH` is set, so I need to check whether the shared class keeps that behaviour before the e2e copy goes.

Tests should pin down a few behaviours. A line matching a `failures` key returns that status and leaves no answer file. `set_env` only fills `env`. `InScratchDir` restores the original directory and leaves no folder behind. `files()` still comes back sorted through the shared class. The existing export tests, moved onto `ExportTest`, should pass unchanged.